Backup copies each queued photo as its own job, one at a time. After every photo, control goes back to the controller, and only then does the next copy start. When many photos are waiting, this costs a lot of time per photo. The slow-copy warning is also crude: it fires once, a fixed time after a job starts, whether or not the copy is still moving. The backup should copy several waiting photos in one go, up to a limit. It should also flag a copy as slow only when it has actually stopped making progress.

Today processBackupQueue hands out one CopyJob for the queue's head, tagged with an id from lastJobId_. finishJob takes that job's single CopyResult, and markSlowIfStillRunning sets slow_ once kSlowCopyAfter has passed, provided the same job is still running. Every photo costs a full trip through the coordinator and the copy pool. A long queue of photos headed for a share probably pays that overhead per file. The slow flag also can't tell a large file that is copying steadily from a copy that has stalled.

I'll change the unit of work to a run. It takes the entries at the head of the queue, up to kMostPhotosPerRun, and carries a shared progress counter that the copying side advances. The coordinator keeps runningRunId_, runningProgress_ and progressSeen_. The slow check now returns one of three answers. It returns Stop when the run isn't the current one or is already slow. It returns Again when the counter has moved since the last look, so the controller re-arms the timer. It returns BecameSlow when nothing moved. finishJob walks the results in queue order and hands each one to a new finishPhoto, which keeps the per-photo handling: the outcome cases, pausing, setting aside. It stops at the first photo that pauses the backup, so later entries stay queued. It saves the queue once if the size changed, and sets processNext only when nothing paused. A run can also end early with fewer results than jobs. The loop is bounded by both sizes, so the unfinished tail simply waits for the next run.

The controller has to start runs instead of jobs and handle the three-way slow check. It appears to also need the target folder's mount point, probably for how runs end. Tests should cover:
- only one run at a time;
- the slow check returning Again while progress moves and BecameSlow once it stalls;
- a partial run leaving the rest queued;
- a failure mid-run pausing with that entry still at the head.